Printing from the training programs can't be stopped once it starts. A long protocol goes all the way to the printer or PDF, and the user has no way to stop it. Printing a picture, either a saved bitmap or whatever is on the clipboard, is also not supported: a job name like "Clipboard.bmp" is treated as a text file. We want a "Druck Abbruch" button at the top right of the host window. It should show only while a job runs, and a click should stop the job and leave no half-written PDF behind. We also want picture printing, with a chosen number of copies across the page.

Today PrintTextFile loads the text, parses escapes and then does all the printer work inline. It builds a high-resolution QPrinter, names the document after the file, calls PreparePrinter with the file's base name as PDF stem, and runs PrintStyledLines to the end. Nothing is asked along the way, so the job cannot be cancelled. A file name containing ".bmp" is also pushed through the text loader.

I'll pull the printer setup out into a private RunJob that takes a document name, a PDF stem and a draw callback returning a page count. Text jobs and the new PrintPicture then share one path for preparation, monitoring and cancellation, instead of each copying the QPrinter setup. Cancellation has to go through an interface rather than the HostWindow itself, because this printer class shouldn't depend on the window. So I'll declare a small PrintJobMonitor with started, cancel-requested and ended hooks, and HostWindow will implement it. The drawing code gets a PrintProgress object that polls the monitor between lines. With no monitor set, jobs simply run to the end. The cancel-requested hook also has to let pending events through, or the click never arrives during a synchronous print. On cancel, RunJob aborts the printer and removes the PDF, records lastJobCancelled_, and leaves lastPdfFile_ empty. Both entry points reset the flag first.

PrintTextFile will dispatch on the name. A name containing "Clipboard.bmp" passes through unchanged, so PrintPicture reads the clipboard; any other picture name goes as a native path. PrintPicture returns false for a null picture, a printer that can't start, or a cancelled job. Copies default to 1. Picture helpers, fraction fonts and PrintStyledLines taking a progress pointer need changes elsewhere. A test should post a click before a 200-line job, then check that the job is cancelled, the output folder is empty, the button is hidden and the next job starts fresh. A second test should check the button geometry at two window sizes.